The outliers header pulls the whole JSON library into every file that includes it, just to declare one function that builds JSON. Code that only wants outlier text lines, the skip line or the slow-first-frame line shouldn't carry that dependency. Keep the JSON building with the JSON output code.

This header declares text helpers (outlierLines, slowFirstFrameLine, skipLine) next to outliersJson, which returns an nlohmann::json. That one declaration is why the header includes nlohmann/json.hpp, a heavy header, so every translation unit that wants only the text lines compiles the JSON library too. I'm moving outliersJson out of this header and into the JSON output code. That is probably the JSON formatter, which already depends on nlohmann. Forward-declaring nlohmann::json wouldn't help much. The function returns it by value, and the library's json type is a template alias that can't be cleanly forward-declared without its fwd header.

With the declaration gone, the definition has to go with it. It should become a static function or sit in the JSON writer's own header, and it still includes analysis/outliers.h for RunOutliers and this header for slowFirstFrameLine. I need to check every caller of outliersJson and every file that relied on this header for nlohmann transitively, and add the direct include where needed. Tests should still show the same JSON for outliers: figures with nothing to show are left out, and the keys figure, count, frames, lines and slowFirstFrame stay as they are.